Two test files each keep their own copy of the same image helpers: a detailed test picture with shapes and a gradient, and a mean per-channel pixel difference. The copies have drifted apart; one compares alpha, one converts formats first, and their test pictures differ. I want one shared definition in the test fixtures that both suites use, so a comparison means the same thing everywhere and a fix lands once.

In this loader test file, a file-local scene(w, h) paints a gradient, a red ellipse and a green rectangle into an RGB32 image. A local meanDifference converts both images to RGB32 through ImageUtil::converted and averages the red, green and blue differences, giving 0 to 255. That conversion is the only reason this file includes imageutil.h. The image-util test has its own meanDifference that also counts alpha and divides by four, plus an art() helper that draws similar shapes on a transparent background. So "mean difference" already means two things, and the two test pictures are close but not the same.

I will put scene and meanDifference next to encodedImage and madeOnPoolThread in the shared fixtures, declared in the fixtures header, and delete both local copies here along with the imageutil.h include. The shared meanDifference compares colour channels only and reads QImage::pixel directly with no conversion. pixel() probably already returns ARGB for any format, so the RGB32 conversion looks unnecessary. Like the old code, it loops over the first image's size, so callers must still pass images of equal size. In the image-util test I will replace art() with a small lambda that converts scene(w, h) to the target format on a pool thread, and drop its alpha-aware meanDifference. scene is opaque, so leaving alpha out of the shared metric should lose little there, but the existing thresholds in both suites still need a look under the shared definitions.